The GL mesh tests leave the global mesh and texture stores holding whatever each test created, so later tests see leftover resources and become order-dependent. Each mesh test should leave those stores as it found them once graphics are up, the way the world-file tests should too.

Right now MeshGLTest is just an empty subclass of GraphicsTest. Meshes a test registers through MeshManager stay in the global store after it ends, and the same probably holds for world textures. WorldFileGLTest has the same problem. It also keeps private WorldTextureNames and MeshNames helpers that list the store contents. I want a shared RAII guard in the test support code that snapshots the stores and puts them back when it is destroyed. It should expose those name listings as static helpers, so the world-file test stops duplicating them.

The guard has to be created after GraphicsTest::SetUp, because the built-in meshes only exist once graphics are up. A plain member would be constructed too early. So I hold it in a std::optional and emplace it in SetUp. In WorldFileGLTest I declare it before world, so that world is destroyed first and the guard restores the stores after everything the world owns is gone. A test should check that resources a test adds do not remain visible to the next test.